Plotting code for field runs decides in several places which path and which drift series belong to a drawn run. The component drawing, the "is there any drift" check, the drift point builder and the system drift drawing each repeat the same choice between the side-by-side catalogue data and the halved-step data. If one copy is edited and the others are not, curves and drift could be drawn from mismatched data. I want that choice made in one place, next to the run's name, with no change to what gets drawn.

Today `runName` already decides in one spot what a drawn run is called. When `runs.set` is true it takes the catalogue caption for row r, and otherwise it takes `halvedRunNames[r]`. The path and the drift do not work that way. `drawComponentRun` picks `study.every[r]` or `study.halved[r]` inline. `anyDrift` picks `everyDrift[r]` or `drift[r]` inline. `driftPoints` picks both the path and the drift inline, and `drawSystemDrift` makes the drift choice inline once more. That is five ternaries on the same flag. They have to agree, or a curve's x values could come from one study table and its drift from the other.

The cause is that the "which data belongs to run r" rule has no home of its own. I'll add two small templates beside `runName` that take `FieldRuns<State>` and a row: one returns a const reference to the `PathOf<State>`, the other to the drift vector. Each call site then becomes a call to them. I'll also widen the comment above `runName`, since it already lists the per-run facts decided there and should now mention the path and the invariant's drift too.

Another option is to store the chosen path and drift on `FieldRuns` itself, or to pass around a small per-run struct. Both change the shape of data that other code probably builds, and they risk copying paths when a reference is all that's needed. Free templates that return const references keep the lifetimes tied to `runs.study`, just as the ternaries do now, so no copies are made. They also fit the existing pattern, where `runName` and `hiddenUnder` are free helpers keyed on runs and a row.

On edge cases: the helpers keep the current indexing and add no bounds checks. That is right because the callers already iterate `drawnRows(runs)` or a known row. Empty drift is still handled by the callers, through the `.empty()` checks in `anyDrift`, `drawSystemDrift` and `driftPoints`. `drawComponentRun` still guards on `path.x.empty()`. I'll return by const reference so that the const reference bindings at the call sites refer into `runs.study` rather than to a copy. The templates have to be defined before `drawComponentRun`, which uses them with `StateVector`. `driftPoints` and `anyDrift` are explicitly instantiated for `double` and `StateVector`, so the helpers get instantiated through those calls. The local `set` variable in `drawComponentRun` stays, because it still picks the pen index.

Behaviour should not change at all. A test should build a `FieldRuns` with `set` both true and false and with distinguishable `every`/`halved` and `everyDrift`/`drift` contents. It should then check that `driftPoints` and `anyDrift` read the matching pair. In particular it should cover a case where only one of the two drift tables is empty, so that `anyDrift` and the skip in `drawSystemDrift` follow the table selected by the flag.